A page can send a message of any size through the bridge's invoke call. A script that passes something enormous, such as fifty million letters, has the whole text stringified, carried across and read by the client, where it holds up the window and swells memory. Bridge messages should have a fixed upper size, measured in UTF-8 bytes. A page sending more should get a clear rejection rather than a stall, and the page should keep being answered afterwards.

Today the core page API's invoke stringifies args, builds the {"id":…,"cmd":…,"args":…} text and hands it to the port with no size check. The port only checks the id and validates UTF-8 before keying the message and sending it to the view. Nothing anywhere limits the size, so a hostile or buggy page decides how much the client has to take in. The limit belongs in the shared header as kMaxBridgeMessageBytes, along with one rejection text, so the page API, the web process's port and the shell all use the same bound and the same wording.

The page API can only count UTF-16 units. A message with more units than the byte bound also has more bytes than that, so it can be refused early in JavaScript. That saves building or posting a huge string. I check argsText before concatenating and then check the full message. Two-byte letters can pass this unit check while going over in bytes, so the port still has to compare the byte size and answer with the too-large text. To keep the script free of hardcoded copies, I fill placeholders in kCorePageApi once, in a static, using std::to_string and json_string for the rejection text.

The test should pin down several cases on both a permitted page and an outside page. The largest allowed message must echo. One byte more must be rejected, both in ASCII and in two-byte letters. Fifty million letters must be rejected without the client's resident memory peaking.